A backup can be saved at a path that ends in ".zip" but is a link to the program's own database. Today that write can land on the database itself. The backup must refuse such a path and leave the database unchanged. Every file written for the operator should also arrive whole or not at all.

Right now criarBackup checks the name rule and refuses a folder. It then has ArquivoZip::escrever write to a random "<destino>.xxxxxx.tmp" name beside the target, and escrever flushes the file with Arquivos::sincronizar. After that, Arquivos::substituir renames the temporary file over the target. A symlink named "banco.zip" that points at the database passes the name rule, so the last step can hit the database. The check against the database's own files, including through a link, belongs in one shared writer, ArquivoSaida. I don't want a one-off test inside the backup code.

So the archive gets built inside the temporary work folder, and then a helper copies it through ArquivoSaida. ArquivoSaida handles the folder check, the temporary file, the flush and the final rename. That means escrever no longer flushes and no longer writes beside the target, and nomeTemporarioAoLado goes away. The header comment needs to say that the archive is written in a work folder and then put in its place, and the escrever contract needs to stop promising a flush to the disk. The progress split changes too: writing the zip takes 40 points, and the copy takes the share after it. A test should link "banco.zip" to the database and expect an error that mentions "banco de dados do programa". It should also check that the database hash is unchanged and that the link is still a symlink.